In the new map dialog, choosing generated land greys out the base plots box but leaves it showing the old choice, such as Grassland, even though such a map is always made on ocean. The box should show Ocean while land is generated. When land goes back to none, the base the user picked before should return.

Today settings() forces base to Ocean whenever land is not None, and settingsChanged() only disables m_base. The combo box keeps its old index, so a disabled "Grassland" sits beside a map that will in fact be ocean. I want the box itself to carry the truth. So settingsChanged() will set m_base to Ocean when land is generated and settings() will just read the box. Resetting the index alone would lose the user's choice, so I keep it in a member, m_chosenBase, seeded from s.base. A handler updates it only while the box is enabled. The forced write happens under a QSignalBlocker so it neither overwrites the remembered choice nor re-enters settingsChanged.

In the test, pick None and Grass, switch to Islands and back to None, and check that the base is still Grass. Then choose Pangaea and check that the box is disabled and the base reads Ocean.